When a download fails while the console shelf window is running, the user never hears about it, because the window ignores every thread message it receives. The console shelf should show pending download failures when it is told one has happened, so failures are not silently lost.

Right now ConsoleShelfWindow::OnThreadMessage is an empty inline override, so any message posted to the window's thread, including one that a download failed, is dropped. The window has no handle to whatever collects failure notices either. I give the window an optional, non-owning pointer to a DownloadFailureNotices, set through a setter. When OnThreadMessage receives the download-failed message (2024, which I note in the header comment), it calls ShowPending. I use a setter with a nullptr default rather than a constructor argument, so existing callers that build the window without failure reporting keep compiling and behave as before.

Edge cases: with no notices attached, the message must be a no-op. Any other message must still be ignored. The pointer is not owned, so the header states that the notices must outlive the window. The out-of-line definition goes in the implementation file, and whoever creates the window and the notices probably needs to wire them together. Tests should cover four cases: ShowPending runs on the failure message, it does not run for other messages, it does not run with no notices set, and nothing crashes when none are set.